The command-line receiver can only do a receive pass over the subscribed newsgroups. It has no way to take NZB files and fetch the files they list. The window program is getting an NZB download, and the unattended tool should be able to do the same job. That means fetching into the configured output directory over the configured number of connections, and carrying on where an earlier interrupted run stopped. Users must reach it as `tamso-run --nzb FILE...`. The tool should also have a distinct exit status when some file ends up incomplete or fails its check, so scripts can tell that apart from success.

Today main parses either help, version or the set-up options through ParseSetupOption, and anything else is an error with exit code 2. After taking the lock and loading the settings, it always goes into the group receive pass. That pass maps a RunOutcome to the Exit enum through ExitCode. The NZB machinery I can build on is FetchPool, LoadNzb and NzbDownload, which the window's menu handler also uses. It loads each NZB, builds a pool from CONN and ADDR plus the server settings and credentials, and runs the download keyed by a hash of the NZB bytes. Resuming comes from that download's journal in the work directory, so the command line gets "goes on where it stopped" for free as long as it passes the same WorkDir and key.

For parsing, I make --nzb a mode switch. Once it is seen, every later argument is an NZB path. I accept it only while setup.Empty(), so it cannot mix with set-up options. A set-up option after --nzb would simply be taken as a path, which is acceptable since the usage text puts --nzb first. --nzb with no files is an error with exit code 2. The NZB run happens after the lock, the settings load and ReplaceWindowsDirectories, so it uses the same OUTD and WRKD the window would. Both need a trailing slash because NzbDownload joins paths by concatenation, so I add a small WithSlash helper and convert the directories from SJIS to UTF-8 as the window does. Afterward I write the run log end record the same way the normal path does and return the code.

FetchNzbs mirrors the window handler but talks through ConsoleView and the run log. One difference is credentials. The window copies them from its Nntp object, but here I call ApplyCredentials on the settings. For interruption I reuse the signal counter. OnEvents samples g_signals into signals_seen during event pumping, and Interrupted checks it, so the first SIGINT stops the download gracefully. An interrupted outcome breaks out of the loop over NZBs rather than starting the next one.

Exit codes need a second ExitCode overload for NzbOutcome. Complete maps to 0, incomplete to a new 6, interrupted to 3, write failure to 5 and login failure to the existing login code. Across several NZBs the worst result should win. I want "something stopped" failures to outrank a merely incomplete file, so I allow a new failure to overwrite only when the current code is 0 or 6. This is first-hard-failure-wins, which is fine. An NZB that fails to load or read counts as a precondition failure (2), and the loop moves on to the next file.

The usage text gains the --nzb line, a paragraph describing it and the meaning of exit code 6. Messages from pool.GivenUp() and download.Failure() are printed with a tamso-run prefix so the user sees why a connection was dropped. I clear the decoder's pump at the end, since it captures the view by reference.

Tests for NzbDownload itself exist against a faulty spool with yEnc, split uuencode and single-part files. For this front end I would check a few things: that --nzb without files exits 2, that a set-up option before --nzb is rejected, and that an unreadable NZB yields 2 while the remaining NZBs are still processed. I would also check that an incomplete file yields 6, and that a login failure on one NZB is not downgraded to 6 by a later incomplete one.